The command line's listings build JSON output by calling JsonString for every field. Each call makes its own temporary QString, and each result is then copied into the larger output. On long listings this means many small allocations that are only thrown away. I want a way to write a quoted, escaped JSON string directly into an existing buffer. JsonString must keep returning exactly the same text as it does now.

Right now JsonString reserves a new QString of text.size() + 2. It adds the opening quote and escapes each character: quote, backslash, \n, \r and \t get their short forms, other characters below 0x20 become \u followed by four hex digits, and everything else is copied as it is. Then it adds the closing quote. A caller that is building a whole listing has to take that temporary and append it to its own output. This looks like the same in-place-writing work the number formatting is getting. The plan is to move the escaping loop into AppendJsonString(QString &out, QStringView text), which writes to out, and declare it in the header. JsonString keeps its reserve and calls the new function, so there is only one escaping routine and it cannot drift from the other. Taking a QStringView lets callers pass slices without copying them.

The escape rules stay byte-for-byte the same. The new function appends and does not clear, so whatever is already in out stays in front of the literal. A test should check that appending to a non-empty buffer gives the prefix followed by exactly JsonString's text, including control characters and the empty string. The listing code that now calls JsonString probably still needs to be changed to use the new function.